Opening an album or jumping to another point in it takes too long before the first frame can render. The director readies the current slide and both of its neighbours before it returns, so the wait covers three slides' pictures when only one is on screen. Only the slide being landed on should hold things up. A transition frame rendered straight after a load or a jump must still show both of its slides fully, never a half-empty blend.

Right now `CAlbumDirector::Reset` calls `LoadCurrent(sync)`, `LoadNext(sync)` and `LoadPrevious(sync)`, so a synchronous load or jump blocks until all three ring slots have their pictures. I want only `LoadCurrent` to honour `sync`, with `LoadNext(false)` and `LoadPrevious(false)` handing the neighbours to their slots' loaders. Making all three asynchronous would not help, because the very first frame needs the current slide anyway. Keeping all three synchronous is the cost I am trying to remove. The risk is a frame inside a transition, which draws the current slide and a neighbour. If that neighbour's loader has not finished, the frame comes out with one side missing. So the render path (probably `RenderCurrent`) has to wait for the neighbour slot it is about to draw. That wait still needs a look. I'll leave a comment in `Reset` pointing readers there.

The test should pin exactly that moment. It uses six slides that alternate between a flat red and a flat blue picture, with `m_transitionLength` of 0.5. It asks a fresh rig for frames 17, 47 and 77, which the test treats as midway through transitions near the start, middle and end of the album. It scans the view and requires both strong red and strong blue pixels. After each check it jumps far away (frame 7 or 92) and comes back, so the jump path through `Reset` is covered too, not just the first load. The existing load-count expectation should hold, since every load is still issued, only without waiting, but I'll confirm that.